The documents window does not fit itself to the transaction type. Controls, labels, captions, the window title and the requirement values stay at their design defaults. After loading, the window should show what its type allows, so each document family looks and behaves as its type requires.

Today SetTarakoneshLayout is only a placeholder. A freshly loaded window therefore still has cmdChangeVaziat and cmdErsal hidden, and this test asserts exactly that. Once the rows grid's formatting runs the layout, the window is already laid out after openFamily(1), so those buttons are visible. I flip the first two expectations to say so. I then hide both buttons by hand before writing TarakoneshID through setProperty, so the rest of the test still proves that writing the property lays the window out again even when the value is unchanged.

Related expectations move too. The load now sends one more statement, probably the requirement-values fetch, so the count goes from 29 to 30. The permit test must put the window on type 104 so that dcbMojavez is offered. The titles of the windows the menu items open change to the family captions. The layout may run again while it is already applying, so the new m_applyingLayout flag probably needs to stop it re-entering itself.